The forward command carries a station's test results to the line database, but the labels a station prints never reach it. The line cannot tell which serials got a label, which were reprinted, or why. Forwarding should carry the prints along with the results. Each print should arrive once, however often forward runs, and prints made while the line is down should wait and go later, as results do. The summary forward prints should count the prints it sent and what still waits, and prints still waiting should set the exit status the same way waiting results do.

Today forward sends only results from the station's records to the line. It reports a count like "0 results sent to the line database, none waiting", and when the line cannot be reached it exits with status 3 and says the line database was not reached. The line schema holds runs and results, with the results keyed on station, run_id, code and attempt so that sending again is idempotent. It has no table for prints. So the line needs a prints table, which means a schema version bump and a migration path from older layouts. Its key should be station, run_id, printed, printer, and it should have a lookup index by serial.

On the station side, prints have no key of their own, so per-row sent markers like those for results do not fit. I'll mark how far a line has the prints by rowid. I'll also store the key of the print at that rowid, so that a file renumbered under the mark (a VACUUM, or rows deleted by hand) is read again from the start, not skipped. The line's primary key then makes the re-send harmless. Prints the line refuses get set aside with their reason and are not retried. The summary mentions prints only when some were sent, which is why a second forward still reads "0 results sent…" with no prints clause.

At the command level, the test should pin down four things. First, a fresh forward reports "3 results and 2 prints". Second, a repeat sends nothing and the line keeps exactly one row per print, with reprint and reason intact. Third, a print spooled while the cluster is stopped leaves forward --wait 2 at status 3. Fourth, after restart the waiting print goes alone ("0 results and 1 print"), leaving three distinct prints on the line. Lower-level tests elsewhere cover the kill-between-commit-and-mark case and the rowid-reuse case.